When the desktop opens a saved race file (*.tkr) with this program, or when a user types one on the command line, the program does not take it as a race file. It should start in that file's folder and show that race. Problems with the file should appear in a window, because no one watches a terminal that the desktop starts.

Today CommandLine carries only a race folder (folder, ownFolder) besides help, version and error. A file argument has nowhere to go, so I add a raceFile field holding an absolute path. For an existing *.tkr the parser probably also sets folder to the file's directory, so the existing enterRaceFolder path works unchanged. I deliberately keep a name ending in .tkr that doesn't exist, and any other file, rather than returning Action::Error. An error exits with code 2 on stderr, which is invisible when the desktop launches us. The window should say instead. The header comment on readCommandLine needs to mention the file form too.

In main, a race file's folder that can't be entered must not end the start the way a folder typed by name does. I record the problem, clear the folder, fall back to the usual start, and report the problem under 「レースを開く」. Otherwise, after the window shows, showRaceFile picks the race through the saved-race screen's new showRaceOfFile. If that fails, a line also goes to stderr. Tests should pin down the parse of an existing .tkr, a missing .tkr, a non-.tkr file, and a plain folder.